Two problems with the program paths on the tool pages. A file that nobody is allowed to execute should not count as a usable tool, even when its path is typed into a box. Its tick box on the common page should stay unavailable. Also, the browse button beside a path box should open where the user is most likely to look. That is the folder of the program the box already names, or else the folder where programs are normally installed.

Right now the test hook for the open-file dialog passes only the parent widget and the filter text. The test can therefore check that the filter reads "実行ファイル (*)", but not which folder the dialog starts in. I am adding the starting folder to the hook, so the hook takes the parent, the folder and the filter. The form code that calls the dialog has to work out that folder and pass it in, and both the real dialog and the test hook receive the same value.

For the folder I use the directory of the box's current program when that directory exists, and "/usr/bin" otherwise. I pick "/usr/bin" over the working directory or the last-used folder because the optimizers are installed there. The existing steps in this test need care. With "/old/path" in the cPNGC box, the folder is probably "/usr/bin" because "/old" does not exist. With the empty PNGRewrite box it is also "/usr/bin". Only once the box names a real file made in the temporary folder should the dialog open in that folder. So the expected list is "/usr/bin", "/usr/bin", then files.path().

For the execute check, a box that names an existing file must also require that the file is executable before its tick box is enabled. This follows the PATH test, where a pngout readable only by its owner is skipped. To test it, I create a non-executable pngout with makeFile, put its path in Edit_PNGOUT, show TabSheet_Common, and check that CheckBox_PNGOUT is disabled. I do this before the folder and link cases, which keep their current expectations.